Building a court file looks up every field and column by name on every record and row, which costs a search each time. Each name should be resolved once and reused. A name built in a reused buffer must still find its own field, a name in another case must still match the layout's field, and asking about a missing field must still just answer no.

Right now `setRecordHeader` wraps each header name (CodUndGestora, CodigoUA, Bimestre, Exercicio) in `QStringLiteral`. It calls `Record::has` and then `Record::set` with that QString, so each call searches the layout again, and this happens for every record. I am giving `Record` overloads that take the name as a C string, as `Row` already does. They remember the position the first time they see a name's address, and they compare the text on every later use, so a reused buffer is not mistaken for an earlier name. `has` will accept only `const char*`, so these call sites have to pass plain literals. That also sends the `set` calls through the cached path and not the QString one.

The values keep their types: `cnpj` stays a QVariant, and `CodigoUA(empresa)` is a QString. I still need to check whether `Bim` and `Ano` resolve to the QVariant overload of `set` or become ambiguous with the Currency overload. `has` on a name the layout lacks must cache -1 and return false, never throw. A test should cover three things: a buffer reused for two column names and two field names, a lower-case field name reaching the layout's field, and `has` returning false for an unknown name.